The form toolkit behind the district list and main windows exposes options that the program never uses differently. Toggle buttons take a group number that every caller sets the same way, and a down state that can also be set false. Close handlers get a close action nobody reads. Panels take bevel flags that are always off, and the grid has fixed, default-size and selection settings that are barely used. All of this is code that can go wrong and must be tested. I want the toolkit cut down to what the forms really use, and the forms and tests changed to match.

Today each band button in TfmDomList is given a group index through SetGroupIndex, and SetDown(true) selects one. ToggleButton keeps a group_index_. SetDown does nothing for a grouped button when asked to go up. ReleaseGroup raises only the siblings that share the index. Click toggles an ungrouped button and forces a grouped one down. Every caller sets a group, with layout::kBandGroupIndex here and 1 in the peer tests, and only ever passes true. So the ungrouped path and the raise path are dead weight.

I plan to replace both calls with a single PushDown. It returns early if the button is already down. Otherwise it marks the button down, notifies, and raises every other ToggleButton under the same parent that is down. Click just calls PushDown and then dispatches OnClick, so clicking the current band still fires the handler. The cost is that all toggle buttons on one parent now form one exclusive set. That fits Panel2, which probably holds only the band buttons. A button with no parent simply goes down.

Next, OnClose loses its CloseAction parameter. That touches FormClose in TfmMainForm, BindHandlers here, and the close-order and form-storage tests. The SetBevel(false) calls on Panel2, spl1 and Panel1 go, and so does LV1.SetDoubleBuffered; I need to check that flat is the default. On the grid, SetFixed and SetSelection go, the default-size setters become SetColWidth and SetRowHeight, and OnDrawCell drops GridDrawState.

In the controls test form, the list now sits beside the grid at left 328 and the client width grows to 528. The repaint test then no longer needs to hide the grid. kColorRed probably goes too, replaced by Rgb(255, 0, 0). The tests should pin down three things. Pushing one band raises the other down band. Clicking the down band keeps it down and still calls OnClick. A pushed-down face looks the same on screen as a clicked one.